Wide-string names in scene files do not round-trip on Windows. The UTF-16 encode and decode helpers assume wchar_t holds whole code points, as it does on Linux. On Windows, where wchar_t is already a UTF-16 unit, a surrogate pair in a name is treated as two unpaired surrogates and written as replacement characters. Names containing characters beyond the Basic Multilingual Plane should save and load unchanged on both platforms, and a file should mean the same on either.

Today AppendUtf16 takes each wchar_t as a code point. It turns anything above 0x10FFFF or in the surrogate range into 0xFFFD and splits values of 0x10000 and above into a pair. DecodeUtf16 reads units up to the first null, joins a high surrogate with a following low one, and turns any other surrogate into 0xFFFD. That is right where wchar_t is 32 bits. Where it is 16 bits, a character like an emoji is already stored as two surrogate wchar_t values. The encoder sees each half as a lone surrogate and writes 0xFFFD, so the name is damaged on save. The comment above the encoder even states the host assumption outright.

I branch at compile time on sizeof(wchar_t) == 2 with if constexpr rather than using a runtime check or #ifdef _WIN32. It keys on the property that actually matters and lets the dead path drop out. On a 16-bit host I copy units straight through in both directions, including unpaired surrogates, so whatever Windows holds in memory comes back exactly. The null terminator and the stop at the first zero unit behave as before. The 32-bit path stays unchanged, so existing files read the same.

A test should save and reload a name with a supplementary-plane character and check the bytes are the same surrogate pair on either host. On a 16-bit host it should also check that a lone surrogate survives the round trip. Callers that size buffers by wcslen may also need a look.